Freeing records gets slower the more free blocks a document already has. Every check, removal and neighbour search walks the whole free list, so a save that frees many records does work that grows with the square of their number. Each free should cost about the same however long the list is, and tests need a way to show that. Saves also need to write freed records in the order their frees were asked for, one group of frees at a time, syncing before the next group starts.

Today the free space keeps its blocks in a plain vector of shared pointers. `contains` runs `std::find` over it, `remove` finds and then erases, which also shifts everything after the match, and `add` checks `contains` before pushing. So each free touches every listed block. The searches for the record that ends at a given place, probably used when merging a freed record with the one before it, likely scan the same vector, and so does `freesWaitingBefore`. A save that frees thousands of records therefore goes quadratic.

The list has to keep the order in which records were found and freed, because `blocks()` promises that order. A hash set alone would lose it. I plan to hold the blocks in a `std::list`, so iterators stay valid and erasing from the middle is cheap. Next to it goes an unordered map from the raw block pointer to its list iterator, which makes `contains` and `remove` constant time. `blocks()` can no longer hand out a reference to a vector, so it returns a copy in list order. Any caller that holds on to that reference, or leans on its identity, still needs a look.

For the end-of-record searches I want an index keyed by where each record ends. I don't want to keep it exact through every merge or resize, because block records change in ways the free space isn't told about. Instead the index stores ends as they were when a block was listed or merged. A lookup checks each hit against the block as it is now. A hit for a block no longer listed is dropped, and one whose end has moved is re-indexed. Only blocks with a usable record go into the index. A counter of blocks looked at, mutable so const searches can bump it too, lets tests show that the work per free stays flat.

Frees that are asked for but not yet written need their own order and grouping. A save has to write each group whole, sync, and only then start the next. So I keep an ordered map from ask sequence number to the block and its turn, plus a pointer-to-sequence map so that erasing a block also drops its pending entry. A new entry point lists a batch of freed blocks as one turn, and another splits a set of freed blocks into turns in ask order. Asked entries that turn out to be written are forgotten lazily when they are checked. That is why `freesWaitingBefore` stops being const.

Edge cases: null blocks are ignored everywhere. A block listed twice stays listed once. A block freed again while its first free still waits keeps its first sequence number. Removing a block clears both its index entry and its asked entry, so a later free of the same record starts fresh. The save code that groups and syncs per turn probably lives elsewhere and will need to call the turn grouping. I still need to check it.

Tests should show that the blocks-looked-at count per free stays bounded as the list grows from small to large. They should check that `blocks()` keeps insertion order across removals, that `contains` and `remove` handle null and unlisted blocks, and that the turn grouping returns batches in ask order with every block in its own turn. They should also check that a merged block whose end has moved is still found at its new end.